Two kinds of map marks show when they describe nothing current. After a battle ends and a spell is being aimed, the threatened-square marks from the last fight still appear. The coloured path arrows also stay on screen after the cursor leaves the square that produced them, for example when it moves onto the action list. Each mark should appear only while the thing it describes is current: threat areas during combat, and arrows for the current hover, step or move.

`MoveRangeShown` bails out only when `InCombat != 1 && SpellInProgress == -1`. So once combat is over, a spell in progress is enough to get past that first check, and the remaining option and `playerControlled` checks can then pass on whatever `CombatAction` held from the last battle. Outside combat nobody threatens anything, so I'm reducing that guard to `InCombat != 1`. `MoveArrowsShown` checks only combat, player control, the option word and `CameraMoving`. Nothing ties it to where the arrows came from, so arrows from an earlier hover or another fighter's search linger.

I'll add an ownership condition. The arrows stay valid if the hover code sets `PathArrowsShown` this frame, if the pending panel action is the five-foot step, if `KeypadStepActive` is set, or if `CombatAction.actionCode` is nonzero (a move under way). That means the hover paths in the mouse code (walk preview, melee/charge plan, pending charge) must set `PathArrowsShown = 1`. Presumably it is cleared each frame elsewhere, which I still need to check. I prefer this to clearing the arrow buffer directly, because the display test stays where the rest of the visibility rules live.

A test should put the cursor on a walkable square and see the arrows, then move to the action list and see them gone. It should also show the range marks in combat, then end combat with a spell targeted and see them hidden.